The coinage test keeps its own private rule for words that drop a final "g", separate from the rule the spoken-form repair code uses. The two can drift apart. Coinage decisions should follow the same dropped-g definition as repair, so both stay consistent.

Today `isCoinage` accepts a word that holds a function word only when the local `dropsG` helper says so. That helper requires more than three characters, an "in" ending, and a listed form once "g" is appended. The spoken-form repair code probably has its own check for the same thing, exposed from `repair/spokenforms.h`, which the candidate-name file already includes. Two definitions of one idea will diverge. So I am deleting `dropsG` and calling `isDroppedG` with the word's data and size, rather than making the repair code depend on the names code's private helper.

I still need to check that the shared check keeps the same length bound and the same lookup against the word list. If it differs, `isCoinage` results shift at the edges, such as five-letter words or forms not listed. A test should pin down that a joined word ending in a dropped g still counts as a coinage, and that a similar word with no listed "-ing" form does not. In the candidate file I am also sorting its includes and putting the skip condition back on one line.